Several main-window screens show stale or wrong things after common actions, and the path tests should pin down the right behaviour. Clicking a company group after a company blanks the whole right side and may leave the earlier company's panes behind. Refreshing the document lists from a keyword search should stay on the document page. The stock value should follow a refresh from any page, even when the data was changed by another program. A deleted goods, document, company or category must vanish from every list and label and never remain the delete target. Finally, after saving a new goods from a document's goods picker, typing should continue in the name cell.

Right now a delete clears only part of the screen. For goods, DeleteSelected calls tbRefreshClick. For a category it only calls DeleteCategory. For a period or company it reloads the tree, but the node that was the target stays current. The refresh keeps a search view's list as it is, so the deleted row can stay in that list. Nothing moves the current node off the deleted record, so the next delete question could still name it. RunChangeHandler only picks a first node when m_View is kViewNone, not when the node shown has gone from the tree. tbRefreshClick returns early for a negative mask, so the search views probably never read the stock value again. This matters when another program changes the stock.

The company group case behaves the same way. ShowNothingChosen only clears the screen. So clicking the clients' group after a company hides the company view entirely and shows no page, where the company page without a company is wanted. The existing test in SwitchingPagesMakesTheVisiblePagesSelectionTheTarget even expects plCompanyView to be hidden on the suppliers' group. I flip that expectation: the other three pages stay hidden, the company view becomes visible. The delete button is still disabled and printing still previews nothing.

The production fixes live elsewhere: leaving the deleted target node before reloading, searching again after a delete, a stronger RunChangeHandler, and ShowNothingChosen showing the page of its view. This file is where the user-visible promises get pinned. I want one test per promise, and I drive each one through clicks and menu actions, not internal calls, so a regression in any path shows up. Small helpers keep the tests readable: ClickNode, Search, and ShownTexts, which gathers every visible label and every column of every row of the visible tree views, recursing through AllTexts. Checking "the deleted name appears nowhere on screen" over all of that is more robust than checking one model.

For the deletes, I run goods, a tree document, a document found by searching "CK", a company and a category one after another in one run. Running them in one session tests what is left over from the delete before it, which a fresh window per case would hide. Each case expects exactly message 13 after answering yes. It checks that the selection is no longer the deleted kind and id, and that no shown text contains the name. If delete is still enabled, it checks that its question does not mention the deleted record. The search case needs the parent period selected first so the keyword search has a scope.

For the stock value I change T_GoodsStorage directly through DBAccess to mimic another program. I refresh on the document tab and then the company tab, expecting 1200.00 and then 1230.00 from 1170.00. I also check that the goods list's storage times price sums to the same 1230. This ties the status bar to what the list shows, not to a remembered number. For the document page, I search "CK" (view 2048, two rows), trigger mmRefreshDocumentLists, and expect view 8 with three rows, the document list visible and a period selected.

The document-window test covers a focus edge: after the modal goods editor saves "订书机", the document window must be active again and itemEditor must have focus. Typing "LS" then fills the cell, and Return adds one item. The test prints the focused widget's name on failure, since focus bugs are otherwise opaque. New includes are needed for QLineEdit, DBAccess and TGoodsListModel.